The editor-core tests and the fuzzing session repeat the same setup and checks over and over. Every place builds a core, configures the Basic lexer and loads text by hand. Every place that checks lexing rebuilds a fresh core and compares styles and fold levels line by line. When one of those comparisons fails, the session reports only "line index, styles or folds", which does not say where the lexing went wrong. I want this setup and checking written once and reused, so the tests read briefly. A lexing failure should report what actually differed. Session behaviour and fuzz inputs must stay exactly as they are.

Today `RunSession` builds an `EditorCore`, calls `ConfigureLexer` on it, builds a `Recorder`, and then separately hands that recorder to `core.SetListener`. After each step it checks lexing by building a second core, configuring the lexer again, loading `now.text` into it, and comparing whole style ranges. It then loops over every line to compare `FoldLevel`. The tests for fold rules, multiple selections and memory do the same thing by hand. The fuzz failure message lumps everything into "line index, styles or folds", so it hides which check failed and where.

The cure is to lean on shared helpers. One is a core that comes with the lexer already set, and can optionally take starting text. The other is a relex check that returns an empty string when the core agrees with a fresh lexing, or a description of the first difference otherwise. These have to exist in the shared test header. I still need to check that they configure the lexer exactly as `ConfigureLexer` did, so the session's lexing does not change. With the relex helper, the session message becomes "line index, folds or lexing (…)" and carries the helper's description. `FoldsHold` and the line-index check stay as they are. I prefer this to one big fixture class, because these tests each need a bare core in different states.

`Recorder` should attach itself in its constructor, since no caller ever builds one without attaching it. I need to check that no other caller still sets the listener a second time. Inside `Modified`, I compute the position and length as `size_t` once, up front. That removes the repeated casts in the insert and delete branches. The bounds test `at <= shadow.size()` works the same way for valid positions. The before-edit branch still checks `m.position >= 0` on the signed value, so any negative position is already refused before the unsigned conversion matters.

`StartAtOrBefore` currently trusts its callers to clamp first. `CharacterStart` and `Clamp` both wrap their argument in `std::clamp(pos, 0, Length())`. A negative position reaching it unclamped would step before `starts.begin()`. Moving the clamp into the helper, bounded by `starts.back()`, removes the duplication and makes the helper defensive by itself. This is equivalent only if both `CharacterStarts` and `Starts()` end with the text length. That is probably true, since positions at the end must be valid, but I need to confirm it.

The table of text pieces becomes rows of five, indexed by `pick % 19 / 5` and `pick % 19 % 5`. For every `pick` this gives the same piece as `pick % std::size(pieces)` did with nineteen entries, so existing corpus files still decode to the same sessions. The last row holds only four pieces. Its empty fifth slot would be a null pointer, but `pick % 19` never exceeds 18, which is row three, column three, so that slot is never reached. The other merged declarations, such as `wParam` and `lParam`, must keep their reading order, because the input is consumed in sequence. I will note that beside them.

For testing, the checked-in corpus and the fixed seeds must give the same results as before. Any change there means the new core setup or the clamp behaves differently. The fold-rule, lazy-lexing, multi-selection and out-of-memory tests should pass unchanged in meaning once rewritten around the helpers. I also want a case showing that the relex helper returns an empty string for a core that matches fresh lexing, and a non-empty description when it does not.